CopyFileW builds every copy under a temporary name beside the destination and renames it into place at the end. While a copy runs, that extra name is visible in the folder, and a crash can leave it behind. The source is also checked by path and then opened again, and the destination is checked once more even when path resolution has just found it missing. A copy to a new name should appear under its own name in one step. The copy must keep the source's permission bits whatever the umask, and a source that another process has locked must still fail with ERROR_SHARING_VIOLATION and leave nothing behind.

Today DoCopy runs StatPath on the source path and rejects dangling links and directories. It then runs StatPath on the destination and applies the fail-if-exists and replace checks. After that it opens the source through OpenHostFile with FILE_SHARE_READ and stats the descriptor again. It creates a 0600 file under TempNameBeside(targetPath), copies into it, always calls fchmod to the source's mode, and renames it over the target inside WithShareCheck. So the source is looked up by path twice and opened once, and the copy is always visible under a second name in the destination folder.

For a new name I want to use an unnamed file. I create it with O_TMPFILE in the target's folder and link it in with linkat through /proc/self/fd once it is complete. If anything fails before the link, the file just disappears when the descriptor closes. Renaming over an existing file still needs a named file beside it, because linkat cannot replace a name. The TempFile therefore becomes an optional that only exists on that path, in the fallbacks and after a lost race. Two fallbacks are needed. If /proc/self/fd is not usable, I check that once and cache the answer. If the file system rejects O_TMPFILE, open returns -1. In both cases I drop back to the named temporary file.

I'll open the source first, with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hang the call. I describe it from the descriptor and wrap the descriptor in a FileObject. The share mode must not be taken at that point: the destination's errors have to come first. So AcquireShare for GENERIC_READ with FILE_SHARE_READ is called only after those checks, which keeps the locked-source case returning ERROR_SHARING_VIOLATION. If the open fails with ENOENT, ENOTDIR or ELOOP, I report that at once, mapping ELOOP to ENOENT as the old dangling check did. For other errors, such as a permission error, I probably still want StatPath to see whether the path exists and is a directory. Then the open error is reported after the destination checks. A directory opens fine read-only, so the IsDirectory rejection still works.

The destination stat can be skipped when Resolve already knows the name is missing. ResolveCase needs to report that: the exact name failed with ENOENT, the parent is a folder, and no case-insensitive match was found. ResolvedPath gets a field for it. That should be the only shortcut, and every other case keeps the stat.

Mode bits need care. O_TMPFILE takes a mode that the umask filters. I create the file with the source's mode plus S_IWUSR, probably so that writing the stored attributes is not blocked. Then I call fchmod only when the resulting mode differs from the wanted one, so modes such as 0444 and 0755 come out exact. A race also needs handling. If linkat fails with EEXIST, a file appeared while I was copying. With COPY_FILE_FAIL_IF_EXISTS that gives ERROR_FILE_EXISTS. Otherwise I link the unnamed file under a temporary name, stat the target again, refuse a directory or a read-only file, and go through the existing rename path. That way WithShareCheck still protects anyone who opened the new file.

Tests should loop over several source modes and check that the copy has exactly those bits, the same content, and that no temporary entry is left in the folder. A second test holds the source open with GENERIC_READ and no sharing from another process. It expects ERROR_SHARING_VIOLATION, no destination file, and no leftover entry.